Memory-mapped file views always make their map and unmap calls through the process-wide file environment, whatever environment the file was opened with. A test that gives one run a failing or recording environment therefore cannot see or fail those calls. Views should make their calls through the environment that belongs to the file they map.

Right now FileView::map calls file_env().map on the ReadableFile's descriptor, and FileView::unmap calls file_env().unmap. Files are moving to carrying their own FileEnv, which FileHandle now holds and exposes through env(). The view is the one place still reaching for the global lookup. So I'll map through file.env(). Unmap has no file argument, and the view can outlive the call to map, so I'll keep a pointer to that environment in a new env_ member. Looking it up again at unmap time isn't possible without the file, and the global would undo the point of the change.

This version claims a slot in g_slots before mapping and releases it when the map fails. I'll set env_ only after the map succeeds, next to address_. unmap returns early when address_ is null, so it never touches env_ unless a map has succeeded. The other platform's FileView already has the same edit. The header needs the member. A test should hand a recording FileEnv to a ReadableFile and check that both map and unmap go to that environment. It should also check that the global environment sees neither call.